Whenever we need a secret byte buffer that is about to be fully overwritten, we end up paying to zero it first. EncodeMeasured, for example, sizes a SecretBytes from a measuring pass and then writes every byte in a second pass, so the zero-fill is wasted work. I'd like a way to get a SecretBytes of a given length whose contents are not initialised, for callers that promise to write every byte before reading any. It must still wipe on release like every other SecretBytes.

SecretBytes is a std::vector of uint8_t using WipingAllocator. That allocator only customises allocate and deallocate, so std::allocator_traits falls back to placement new with value-initialisation. As a result, `SecretBytes out(n)` zeroes all n bytes. In EncodeMeasured this happens right before RoomBuffer has the writer fill every measured byte. The zero-fill is pure overhead.

The obvious shortcut is reserve plus writing past size(), but that is undefined behaviour. A resize with a custom default-construct would change behaviour for every SecretBytes user. Instead I'll give WipingAllocator two construct overloads: a generic forwarding one that keeps the existing behaviour, and one taking an empty tag type, Unfilled, that does default-init placement new. For uint8_t that writes nothing. To use the tag without growing the vector step by step, I'll build it from a forward-iterator range of Unfilled values. The range constructor then takes the size from std::distance, allocates once, and calls construct(p, Unfilled) for each element.

The iterator needs the full forward-iterator typedefs. `reference` is Unfilled by value, which is fine for the legacy requirements the range constructor checks. Equality can be defaulted on the counter. For n equal to 0 the range is empty and I get an empty vector.

The forwarding construct has to keep copy, fill, and value-init paths exactly as they are today. Deallocate still wipes, so release behaviour stays the same. EncodeMeasured switches to the new helper, with a comment saying RoomBuffer checks that the second pass fills everything.

Tests should pin down three things: the helper returns exactly n elements; a zero size gives an empty buffer; and ordinary SecretBytes(n) still comes out zeroed. EncodeMeasured output should also stay byte-identical to before.